When a back-end fails to build and the fall-back back-end then fails as well, the error the user sees reports only the fall-back's failure. The first failure is often the real cause, for example a damaged model file, and it is lost except in a log warning. The error that surfaces should carry the first failure in its chain, the way Python does for an error raised while another is being handled.

Right now `BuildOrFallBack` runs `build` through `PythonErrorOf`. If that yields an error, it logs the warning with `ErrorText(*failed)` and then calls `fall_back()` directly. An exception from `fall_back` propagates on its own, with no link to `failed`. Because `failed` was already caught and stored in an optional, Python's implicit chaining never happens: no exception is "being handled" when the second one is raised. So I will also run `fall_back` through `PythonErrorOf`. If it fails, I attach the first error to the second one's context and rethrow the later error.

Setting `__context__` directly on the later exception would overwrite any context it already has, and fall-backs can chain further back-ends through this same helper. So I walk the context chain of `later` to its end and attach `earlier` there. I stop early if `earlier` already appears in the chain, which keeps the chain free of cycles and avoids duplicates. `PyException_GetContext` returns a new reference. I release it right away because the chain keeps the object alive. `PyException_SetContext` steals a reference, so I pass `Py_NewRef(first)`. A test should make both back-ends fail and check that the raised error's context chain contains the original failure. It should also cover a nested fall-back, where the middle error keeps its own context and the first failure ends up at the tail.